The noise and tone handlers, and probably the fade one too, no longer belong to the main form. They now sit on the form's channel-conditions part, and the shared test fixture has moved under support/. The band-conditions tests still include the old fixture path and call the timer handlers on the form, so they no longer build.

The three ramps (volume fade, noise dip, tone sweep) follow one rule: step down to the first step at or past a floor, come back, and hand over to the scheduler. Yet each has its own differently shaped test. One uniform check should cover all three, so that a change to any one of them is caught the same way.

Today the fade is covered by a parameterised test that arms fadeLevel, fadeDown and fadeFloor and then calls form.Timer5_Timer() until Timer5 switches itself off. It derives the tick count as 2n+1 from a 20-unit step. The noise dip and the tone sweep each have a long hand-written test. The dip test reads noise volumes out of the recorded operations. The sweep test collects eq centre frequencies and compares them with a 21-entry literal list. Both tests then go on to check what unticking Check4 or Check6 does. All of them call the handlers on MainForm. Those handlers now live on the object the form exposes as channel, so every direct call has to go through form.channel. The fixture include also has to point at support/form_fixture.h.

Since I have to touch every ramp call anyway, I want the three ramps to share one test. They differ only in which fields they arm, which handler ticks them, which field holds the current level, which timer runs the ramp, which timer schedules the next one, and where the top sits (0 for the two volume ramps, 800 Hz for the tone). I'll put those differences in a small table of lambdas and member-timer pointers, chosen by case name. The loop itself stays generic: tick while the ramp timer is enabled, capped at 1000 ticks, and track the lowest level seen.

I'll state the expected tick count per case rather than derive it. The formula with a step of 20 only fits the fade. The dip steps by 10 and the sweep by 1 Hz, and a shared formula would hide which step each ramp really uses. The counts are 91, 93 and 261 for the fades at floors -900, -910 and -2600. The dip at -1234 turns at -1240 and takes 249 ticks, the same 124×2+1 the old test asserted. The sweep from 800 to 790 takes 21 ticks. The level check reads form state, not recorded sound operations. So the tone case needs no prior clip to exist, and I can drop the 1100 ms wait from it. Each case clicks Command4 first, so the form is in its practising state, and then disables the scheduler before arming. Otherwise the scheduler could fire mid-ramp.

There are a few edge cases. The fade cases need distinct names ("fade", "fade 2", "fade 3"), so the fade entry matches any name beginning with "fade". gtest only accepts alphanumeric or underscore parameter names, so a name generator has to turn spaces into underscores. The tone floor is stored as a 16-bit integer, so the arm lambda casts the float floor. The level lambda widens toneCentre to int so min works against the int top.

The unticking checks from the two old tests do not fit the ramp shape, so I'll merge them into one test about ending a variation at once. Unticking Check4 must make the noise silent (-10000), re-enable Option3, leave both Timer6 and Timer7 off, and keep the noise silent after a short wait, because the level button is on 'off'. Unticking Check6 mid-sweep must stop Timer9 and Timer10 and give the eq back the slider's 2500 Hz. This test still needs the clip wait, so the tone effect exists.

The ramp test should pin down four things: the exact turning level, the exact tick count, the level being back at the top, and the scheduler being re-armed. Together these cover the overshoot past the floor, symmetry and handover for every ramp.